While the look-ahead runs converters in parallel, cores sit idle for no good reason. When the loop's own converter ends, the loop notices only at its next poll, so one place stays empty until then. Free places also fill slowly, only one start per message-loop turn. The wanted outcome is that every allowed place is busy as soon as it frees up, without ever running more converters than allowed and without the window becoming unresponsive. Batch times depend directly on keeping all allowed converters running.

Today Fill keeps starting entries while RunningAhead(), the number of running entries beyond m_current, is below m_converters - 1. The loop's own place is never counted and never filled by the look-ahead. Once the loop's converter ends (or its entry had none), that place stays empty until the loop polls, reaches the next entry and starts it itself. On top of that, Fill breaks after every successful start, so reaching K running converters takes several timer turns.

I want Fill to count every running converter against m_converters. That is only sound if the freed place goes to the loop's next entry, m_current + 1. If a longer entry took it, the loop would reach m_current + 1, find it not started, and start it itself, which makes one more than allowed. So NextToStart first checks whether the loop's own entry is no longer in m_running, and whether the next entry is within reach and not yet started. If m_steps.mayStart allows it, that entry is the one to start. If it is held and Running() is already m_converters - 1 or more, nothing starts and the place waits for the loop. With more room than that, the usual longest-first choice applies. For responsiveness I replace the single start per turn with a time budget: keep starting until a start has pushed the elapsed time past kFillBudgetMs, and shorten kFillIntervalMs so the next turn comes soon. The header comments describing one converter per turn, and the other file's "started in list order", need updating.

The existing test that expected one start per Fill must now expect all quick starts in one call. A new test should pin these cases: the freed place goes to entry 2, not to a longer-estimated entry; the place stays free while 2 is held; 2 starts once it is released; the peak never exceeds the limit after the loop reaches 2; and longer entries resume once a place frees.